When a raw setup statement fails, such as a SQLite PRAGMA or the ATTACH of the counter database, the error raised is a plain Statement error with only the engine text. It ignores how the connection classifies and reports failures. Such errors should be reported the same way as every other failure on that connection, so that callers see consistent errors.

Today runRaw takes a bare QSqlDatabase, runs the statement forward-only, and on failure throws DbError(ErrorKind::Statement, lastError().text(), sql) itself. That bypasses the Connection entirely. Elsewhere, for example in BulkLoad, errors now go through connection_.error(...), and probably through a failure() that maps a QSqlError to the right kind. The setup path therefore loses that mapping: a dropped server or a locked file would show up as a generic Statement error. The root cause is the signature. Given only the database handle, runRaw cannot ask the connection how to report a failure.

I'll change runRaw to take Connection&, build the query on connection.database(), and throw connection.failure(query.lastError(), sql). It still must not go through Query, so it stays outside the use count and outside the statement hook, as the header comment says. Every caller has to change: the SQLite prepareSession PRAGMAs and attachCounter, and possibly other dialects. A test should make a setup statement fail and check that the error carries the connection's classification and the SQL.